The Jet-to-SQL translation breaks on queries from the exam compiler that write a number directly followed by a keyword, such as "Stufe =1OR Stufe =2" or "=1or". Jet accepts these as the number plus OR/AND. The translated statement should separate them, with the keyword uppercased, so these filters work.

Today `zerlegen` collects each run of word characters as a single Wort token. So "1OR" becomes one token, and later stages see neither a number nor an operator. Whatever receives the translated SQL then fails on it. Jet itself reads the digit run and the keyword separately, and the exam compiler relies on that. I am limiting the split to an exact pattern: only digits followed by OR or AND, case-insensitive, anchored at both ends. I could split every digit-to-letter boundary instead, but that would break identifiers and other tokens that start with digits. When the pattern matches, I emit the number, a single-space Leer token and the keyword as separate tokens. The keyword then probably goes through the same uppercasing as any other OR/AND, so "1or" comes out as "1 OR".

The test should use a realistic compiler query that mixes "=1OR" and "=1or" in several parenthesised groups. It should check four things: the table is quoted as "01", "where" becomes WHERE, both forms become "1 OR", and the surrounding spacing is untouched. It should also check that the statement is still classed as Abfrage.